Several places turn a day number into a DateTime's date fields by copying the same five lines, and the copies have drifted. One never fills in the weekday, and others take the weekday from the raw day number rather than from the clamped date. Every caller should get one consistent result.

Today the Expander's day step, the properties dialog's DayToDateTime and two fuzzers each call DayNumberToDate and cast year, month and day into the DateTime. They differ on the weekday. The Expander takes it from DayNumber of the returned date. DayToDateTime and one fuzzer use WeekdayOf on the input day directly. The alarm fuzzer leaves dayOfWeek unset. Since DayNumberToDate clamps, an out-of-range input can produce a weekday that does not match the stored date. I am adding one helper next to TodayDayNumber and declaring it in the header. It sets the date and a weekday derived from the clamped date, and leaves hour and minute alone, so callers can keep setting the time afterwards.

I prefer an in-place setter to a helper that returns a whole DateTime. The Expander has to modify dt_ while keeping its time, and two of the other callers set the time right after. Every duplicate then becomes one call. Tests should pin down that dayOfWeek always matches the stored date, including at the clamped ends. They should also check that existing time fields are left as they were.